When the authority denies a sale that was sold on store-credit instalments and its cash refund has to wait for a register, the instalments stay behind as open rows until the refund is processed. No figure counts them today, but they are still live titles of a sale that has left force for good. That is inconsistent: a cancelled or denied sale should take its titles with it at once. The wanted outcome is that denial cancels the open instalments immediately, with only the cash refund waiting. The situation table should also say, per situation, whether the sale has ended for good.

Today the situation rule describes each sale state through a row of flags: SeguraPedido, Vigente, Documento, Transmitivel, AguardaFechamento, AguardaCaixa and AguardaEstorno. The program's table and the database's VENDAS_SITUACOES table are compared column by column in ATabelaDoProgramaEADoBancoSaoAMesma. No flag says that a sale has left force for good. That lack is what lets a denied sale with a waiting refund keep its store-credit instalments as open rows. In the refund scenario the test currently asserts that exactly 2 instalment rows are still open after the denial, and that every figure ignores them.

I want a flag, Encerrada, for situations that are out of force permanently, meaning cancelled and denied. Their titles go with the sale. I prefer a real column in both the program's table and VENDAS_SITUACOES over having every consumer infer "ended" from Vigente plus AguardaEstorno. An explicit mark can be read the same way by the denial path, the statement and the upgrade. The table test then covers it automatically once its query selects ENCERRADA and reads 10 columns instead of 9. The program side of that test has to append sim(r.Encerrada) so that the row strings still line up.

The behaviour change is that denial cancels the open instalments at once, and only the cash refund waits in ESTORNOS_AGUARDANDO_CAIXA. In VendaUmaSituacaoEstorno the open-instalment count right after denial becomes 0, and the scenario's header comment and inline comment must say so. The figures assertions (VendaMes, ReceberMes and the rest) should not change, because they already counted nothing. The refund count of 1 and the classification DenegadaEstornoAguardando also stay as they are. The next register opening should still hand the cash back once and leave the figures alone.

Other places are touched as well. The customer statement should count no open title of a sale out of force. In the complementary-line upgrade test, the pre-upgrade statement for a sale after 078 therefore reads "85,00|85,00|0,00" rather than "100,00|85,00|15,00". In the register-lock concurrency test, the helper that sets up a waiting refund now has to mark the sale as actually denied. That means setting STATUS to 'DENEGADO', the situation code '110' and a denial protocol, because the new logic keys off the real state and not just the waiting-refund row. The database script and its upgrade need the new column, with values matching the program's table. Probably the denial path in the transmission code also has to cancel the titles within the same transaction that queues the refund; that still needs a look.

Edge cases I want to keep in mind are a denial with no register open, which is this scenario, and a denial with no instalments at all. I also need to check that the later refund at opening does not try to cancel titles that are already cancelled. The tests should pin down three things: the zero open instalments right after denial, the unchanged figures, and the single hand-back at the next opening.